Opening a linear OpenEXR as the preview and choosing a footage space such as "ACEScg (linear AP1)" gives a picture that is wrong in the window. The window converts the 8-bit preview, so linear values above 1 are clipped and the shadows have only a few steps. The command line's `grade --footage acescg` converts the file's own float values instead. Saving the graded image as .exr or .jpg from such a preview also gives a different file from the command line's output. The window should show and save exactly what the command line grades.

Today `TFootageChoice::PreviewChanged` receives only the 8-bit preview `TImage`. It clones that preview and runs `ConvertFootageImage` on the copy. `Choose` calls it the same way with whatever preview it is given. For display footage this is harmless. For a scene-linear file it is not. By the time the picture becomes an 8-bit preview, everything above 1 is flat and the low stops are folded into a handful of codes. A linear-to-display conversion then stretches those few codes across the shadows and can never recover the highlights. The command line has no such problem: when the input is a deep picture, `GradePictureFile` hands it to `GradeDeepPictureFile`, which works on the file's float values.

To fix this, the choice has to know which file the preview came from. I will give `PreviewChanged` an optional `previewFile` argument and keep it in `previewFile_`, but only when `IsDeepPictureFile` says the file holds more than 8 bits. Keeping it lets `Choose` pass the same file again when the user switches space. When there is a file, the converted copy is built in a few steps. The file is loaded with `LoadDeepImageFile`, converted with `ConvertFootageDeep` and turned into an 8-bit image with `DeepToImage`. If that image's size differs from the preview's, it is fitted to the preview's size with a Lanczos3 resize. This matches how the preview was fitted, so the viewer's geometry does not change. Skipping the resize when the sizes already match keeps the picture exactly equal to the float conversion, which is what the test compares against.

One alternative is to keep a deep copy of the preview in memory and drop the file. That would touch the viewer and every other preview path. Reloading the file on each choice is simpler and means the window uses the same loader as the command line. Loading can fail, for example if the file has changed or been removed since it was opened. In that case I catch `EError` and fall back to converting the 8-bit preview as before, so the window never breaks. I still need to look at where the window calls `PreviewChanged` to make sure it passes the preview's file.

Saving has the same gap. `SaveGradedAtOwnDepth` gives up unless the target is a deep output name. So a .jpg target from a linear preview takes the 8-bit road and is converted from the clipped preview. With footage present, I will also accept any name the picture codec writes, including JPEG and BMP. That way the file's values are converted in float first, just as the command line does. On the command line side, the 8-bit grading path should build a single `TFootageGrading` per picture and apply it to every strip, so the look is set up once rather than per strip.

I will also look at the OIIO codec's thread pool. On two cores the pool has a single worker, so the strips of a zip TIFF go through one thread. Resizing the pool to two workers is harmless to the output, because the strips are compressed independently and written in order.

The test writes a half-float EXR whose values run from −7 to +7 stops around 0.18, tinted down the frame. After choosing ACEScg, it checks that the viewer's source equals the file converted in float. It also checks that the result differs from the converted 8-bit preview, which proves the file path is actually taken. Switching to S-Log3 must reconvert the file. After that, a reference is selected and the graded image is saved as .exr; it must equal the CLI's .exr except for the writer's time stamp. The saved .jpg must equal the CLI's .jpg byte for byte, and no error dialogs may appear.